The log record header dump still bundles its field values into one braced list. This no longer matches how the report printing interface takes its values. The header should print with the values passed as ordinary arguments, and its output should look exactly as it does today.

Right now PrintLogRecordHeader builds one braced list of nine values and hands it to the print call on the context. The values are three U64 reads (ThisLsn, ClientPreviousLsn, ClientUndoNextLsn), U32 and U16 reads for the remaining fields, and the U16 Flags. A braced list of mixed 64-, 32- and 16-bit values only works if the callee takes a single container of a common argument type. The printing entry point is probably moving to take its values as separate arguments, which is a cleaner fit for printf-style formatting and keeps each value's own type. So the right fix is to drop the braces here and pass the values directly, rather than keeping a list-based overload alive just for this caller.

The format string stays untouched, and so do the order of the nine values and the I64X, 08X and 04X specifiers, so each value still lines up with its own specifier. Other call sites that still wrap values in braces probably need the same treatment, and that still needs a look. A test should dump a known header and check that every field comes out with its expected width and value.